When Quorvel is installed in a prefix, with the executable in bin/ and the tray-clock library under lib/quorvel/, it still looks for libClock.so only beside the executable. The library then fails to load. An installed copy should find its library, and build-folder and portable copies should keep working as they do now.

Right now DefaultFileName builds a path from ProgramFolder(), or from ExecutableFolder() when that is empty, and appends "/libClock.so". Once the program folder can point at share/quorvel for an installed copy, that path is wrong twice: the data folder never holds the library, and bin/ does not hold it either. Loading also runs before SetProgramFolder is called, so ProgramFolder() is probably still empty at that moment. I want the lookup to depend only on the executable's folder. It should prefer the copy beside the executable and fall back to executableFolder/kInstalledLibraryFolder/libClock.so when only that one exists.

I will keep the result a full, cleaned path, so the loader's search path never picks up some other copy. When neither file exists, the path beside the executable is returned, so the error names the usual place. I am taking the folder as a parameter so a test can build a temporary bin/ and lib/quorvel/ layout. That test should check: the file beside wins, the installed file is used only when the one beside is missing, a directory with the library's name is not taken as the file, and a trailing slash on the folder makes no difference. The header comment needs updating as well.